The quiet scenes are chosen by passing the bare event-kind number (1, 2, 6, 11, 14 or 15) into the quiet-scene routine. That routine scans its table for a match and silently shows nothing for any other number. The link between a card's number and the view it shows is spread over two places and is easy to get wrong without anyone noticing. The quiet views should be named, so that each view can only be asked for by its name. The event dispatcher should read as one table of the twenty kinds in card order. Gameplay must stay exactly the same.

Today meetEventKind is a twenty-case switch. Six of its arms call quietScene with the kind number itself. quietScene then walks the quietViews table looking for an entry whose kind field matches, plays that entry's cue, writes its lines and calls quietSpace. If nothing matches, it returns having shown nothing. The comment there admits that any other kind is silently dropped. The real problem is that an int means "event kind" in one file and "view selector" in another. A test calling quietScene(6) gives no hint that 6 means the shooting star.

I'll give the quiet views a scoped enum in the header: BigDipper, Saturn, ShootingStar, Supernova, Jupiter, AlphaCentauri. quietScene will take that enum. The table drops its kind field and is ordered to match the enum, so the lookup becomes a direct index with no failure path. I'll note "in the order of QuietView" next to the table, since that ordering is now the only thing tying the two together. The table must keep exactly six entries in that order, or the index goes wrong. The header comments for deepSleep and meditation should also stop talking about event kinds and describe what each one shows.

In the dispatcher, I could keep the switch and just swap the arguments to enum values. I'd rather make it a twenty-entry array of function pointers in card order, each entry commented with its number. The quiet views become small captureless lambdas, which convert to plain function pointers. Kind 1 keeps its extra logic in a named helper, stationOrQuietView. It runs the station only when distanceLeft is under 175 and stationVisited is 0, setting the flag first; otherwise it shows the Big Dipper. The bounds check of 1 through 20 keeps the old default behaviour, where out-of-range kinds do nothing.

The include paths here need to follow the header moves into core and endings. The startup include is replaced by end_mission, and frozen_game by frozen_screen. I still need to check which declarations this file really uses from those. The examples file calls quietScene(6) for the repair case and has to call it with ShootingStar instead. That example, with its unchanged expected lines and sound, pins down that the index mapping is right for the shooting star. A further check worth having is that each kind 2, 6, 11, 14 and 15 shows the same two lines as before, and that kind 1 shows the station only once and below 175.